The uninstall helpers decide whether the launcher's executable belongs to the Debian package by reading a fixed dpkg file list for "fenlow". That dpkg-specific check should no longer be part of the uninstall steps, so remove it cleanly.

Today IsOwnedByPackage opens the given package list and returns false when the path is empty or the list cannot be opened. Otherwise it reads the list line by line, chops a trailing newline, and compares each line with the QFile::encodeName form of the path. OwnPackageFileList just returns the hard-coded /var/lib/dpkg/info/fenlow.list. This ties the uninstall start to one package manager's internal layout and to one package name. I'd rather drop the check than keep patching that assumption.

I'm removing both functions and their declarations and comments in the header, not leaving dead stubs. Whatever called them, probably around the self-delete step, still needs a look so that it no longer branches on package ownership. Any tests of IsOwnedByPackage have to go as well. The header also gains the ProgramPaths include, probably because the remaining steps need it for where program files live. A test should pin down that the remaining removal steps still behave as before without consulting any package list.